When CallHist targets a message window but its range turns up nothing to show (for example, an empty history), the flag argument is silently dropped. The window should still record the flag the script passed, so later behaviour that depends on it stays consistent.

Right now TComCallHist::Execute looks up the history format, evaluates the flag with man.IsTrue, then clamps the requested range with ClampShowRange. If the clamp yields nothing, it returns before casting the control to TKestMes and calling ShowHistory. The flag only ever reaches the window through ShowHistory, so an empty range loses it. I'll give TKestMes a stored history flag with a getter and setter. I'll move the cast above the range check and set the flag right after evaluating it, so ShowHistory still gets it when there is something to show. An early return for a missing format still leaves the window untouched, and I think that's fine because no history was found at all. Save and load of the new field probably need a look too.

For the test I'll create an LT_MES window named "mes" with no history lines. CallHist runs with first 0, count 5 and flag TRUE. After one tick the command must count as done, and HistoryFlag() must read true even though nothing was shown.